Today a quarantine database that fails to read looks the same as one that holds fewer records, or none. If a read fails partway through, listing by identifier simply stops early, and looking up a record reports that it does not exist. Delete gives back only a bare yes or no. Callers, and whoever uses the quarantine list, cannot tell "no more records" apart from "the database could not be read". An operation that meets a read error should fail, leave the database untouched, and report why, so that records never appear to vanish.

Right now ReadRecords returns a plain size_t. Several things all collapse into a short or zero count: a Size failure, a Seek failure, a failed header read, and a failed record read (that case returns k, the records visited so far). Find and NextFileId are built on top of it, so they turn an I/O error into "no such record" or "end of list". Delete returns bool, and the caller has nothing to go on when it is false. A reader that gives up halfway therefore makes the database look shorter than it is. An operation that rewrites the database from that partial read could in principle drop records, though that depends on the Add, Delete and Restore paths, which I still need to look at.

The fix is to make the read path say why it failed. ReadRecords becomes a Result<size_t>. A failed read keeps its own status, and a read that comes back shorter than asked for becomes an EIO status. The only legitimate "no records" case stays as it is: a file smaller than the header. Find returns Result<optional<record>>, NextFileId returns Result<int32_t>, and Delete returns Status. Restore keeps its int32_t and answers 0 when the read fails. I considered returning -1 or nullopt with a logged error, but that is exactly the ambiguity I am removing. FinishInterruptedAdd simply returns on a read error, so the next call retries it.

Every caller has to change. The package wrapper around Find, NextFileId and Delete should record the error text with the database path, and clear it on success. For NextFileId it still ends the list with -1, but FileError now says that this was not a real end. The fuzzer's id walk must check ok() before it dereferences. In this test file, the Ids helper unwraps through qvtest::ValueOf, Run's Delete case uses ok(), and the retry path expects Delete to succeed.

For the test, I want read faults injected at many byte offsets for each operation. I use qv::faults::SetReadErrorAfter across every 97 bytes up to twice the database size, because an operation may read it twice. I also want the boundaries: 0, 1, the header edge at 4 and 5, each record edge, and the last byte. Whenever an operation reports failure, the file must be byte-identical to before and still list 1, 2 and 3. In every case, nothing may be lost, and a retry must finish the job. I also assert that at least one offset actually fails, so the test is not vacuous.

Finally, a direct check: with a read error midway through the file, NextFileId(1) and Find(3) must both return EIO instead of -1 or nullopt. That pins down the main promise, that lookups explain a failure rather than ending the list.